The random-use test can only simulate a FIFO reader that keeps reading until the test stops it. Real readers often behave differently, for example `head -c`, which takes a few bytes and then exits while the logger is still writing. The program's handling of a reader that disappears on its own, where a write fails with EPIPE and should be reported, therefore never gets exercised. The random user should sometimes start a reader that reads about 4 KB and then leaves by itself, so that this path is covered.

Today FifoReader opens the FIFO in Start and keeps the descriptor in fd_. Running() means fd_ is non-negative. The thread loops until stop_ is set, and Stop joins the thread and closes fd_. Because of this, the reader cannot leave on its own. If I just let the thread exit early, fd_ would remain open and Running() would still report true. The writer would never see the reader go away, and the random user would never choose "starts" again for that reader.

I want the thread to own the descriptor completely. Start will open it into a local variable, pass it to the thread, and the thread will close it on its way out. An optional limit gives the reader a byte budget, with a negative value meaning read until stopped. A new atomic, gone_, is set once the thread has closed the descriptor. Running() becomes "the thread is joinable and not gone", so a reader that has exhausted its budget counts as stopped. Start first calls Stop, so an exited but still joinable thread is joined before a new thread is assigned to thread_; assigning over a joinable std::thread would terminate the process. Stop now joins whenever the thread is joinable and no longer does any closing itself. I am shrinking the read buffer to 4096 bytes, so a 4 KB limit stops after roughly one read. It can go slightly past the limit, which is fine. bytes_ keeps the running total across all starts.

Other code needs to change too. The random user picks the limited mode about one time in three and records what it did. The test run has to ignore SIGPIPE the same way the program's main does, otherwise a reader leaving would kill the test process instead of producing an EPIPE. A test should check that a limited reader reports not running after it has read its budget, that it can be started again, and that the logger reports the EPIPE rather than crashing.